Pages the app serves from its embedded assets carry only a Content-Type header, so no content policy governs what they may load or connect to. Every embedded response should carry a Content-Security-Policy that reflects the app's configured sources, applied in the one place all assets are served.

Today serveRequest looks up the embedded asset and builds a fresh SoupMessageHeaders with just Content-Type. It hands that to the response and finishes the request. Nothing tells WebKit which origins scripts, styles or fetches may use. I want the policy set as a response header here rather than as a meta tag in each HTML file. This handler serves every asset, so one line covers them all, and a header is read before any of the page runs. The policy string comes from contentSecurityPolicy(configuredPolicySources()), which lives in app/content_security_policy.h, so that header needs including here.

I build it once in a function-local static. Requests then don't rebuild the string, and the initialisation is thread-safe. The cost is that sources configured after the first request are never picked up, which is probably fine if they're fixed at startup. That still needs a check. Non-HTML assets also get the header, which should be harmless. A test should confirm a served response carries the header and that the string holds the expected directives for given sources.